The locale's date separator is worked out once at startup, but only as part of the formatted date pattern, so other code cannot get the plain separator character. Code that parses or builds dates by hand needs that character on its own, and it must match the locale.

Right now country_info calls parse_date_format on nl_langinfo(D_FMT). That fills date_fmt and a local char named separator, then bakes the separator into date_str as three "%02d" fields. The local goes away when the function returns. So the only way to recover the separator is to pick apart date_str, which is fragile. Calling nl_langinfo again elsewhere would also be a poor choice, because the answer could drift from what parse_date_format settled on. I'll promote it to a global, date_separator, defined next to date_fmt and date_str, declared extern in the header with a short comment, and filled by parse_date_format directly.

The default is '/', which agrees with the default "%02d/%02d/%02d" in date_str. That keeps the two consistent even before country_info runs. Callers that currently derive the separator some other way probably should switch, and I'll need to check them. A test should confirm that after country_info, date_separator equals the character that appears between the fields of date_str.